The English pipeline header exposes its twenty stages only through the opaque functions `englishGrammarStage` and `englishRepairStage`, each a big switch on the stage number, plus a top-level `englishStage`. The header comments have to list by hand which numbers belong to which function. Nothing can walk the stages in order, name one in a trace or test, or see where one stage ends and the next begins. I want the stages laid out as an ordered, named sequence that callers and tests can iterate. Numbered dispatch should keep working for existing callers.

Today the header declares `englishGrammarStage` for stages 5 to 9, 11 to 15 and 18, and `englishRepairStage` for 1 to 4, 10, 16, 17, 19 and 20. Any other number leaves the text unchanged. `englishStage` picks between the two. The split is by kind of operation, not by order, so the number ranges interleave and have to be kept in step with the comments by hand. The repair function also takes `EnglishWorking` as const while the grammar one takes it mutable, which is one reason two signatures exist.

I'll put a small `EnglishStage` record in the header, holding a `name` and a `run` function pointer with one common signature that takes `EnglishWorking&` mutably. I'll also declare an extern `kEnglishStages` array of `kEnglishStageCount` entries, where stage n is entry n - 1. That needs `<array>`. A table of plain function pointers fits better than a class hierarchy or `std::function`: the stages are fixed, stateless and known at build time. The repair stages lose their const guarantee on `working`, which I accept for the uniform shape. `englishStage` stays with the same signature and still treats out-of-range numbers as no-ops, so it must bounds-check before indexing.

The source file probably needs each stage split into its own function and the array defined in stage order. Callers of the two removed functions also need a look. Tests should check that the array has twenty entries with non-empty names and that `englishStage` ignores 0 and 21. They should also check that running the table in order gives the same finished text as before, including the `skipRepairs` path where stages 16 and 17 do nothing.